The desktop test gets no picture of the file dialog opened from the document page. After the path is typed it closes, so there is nothing left to look at. We want a screenshot of the dialog as it appears. That would let us check that Qt's dialog, including its toolbar icons, follows the program's display scale.

Today OpenDocument clicks the free-document entry, dismisses the first-use hint, and clicks 选择文件 until the window titled kOpenTitle appears. It then checks that the dialog has the keyboard, types the path, presses Return, and waits for the dialog to go. The optional `dialog` out-parameter only hands back the window's geometry, and the test reads it after the call, when the window no longer exists. So the test cannot shoot it. The only moment the dialog is on screen and settled is inside OpenDocument, between the keyboard check and the typing.

Splitting OpenDocument in two would push the dialog bookkeeping into every caller. Instead I'll add an optional `shown` callback, a std::function taking the TopWindow. I call it only when it is set, right after the keyboard check. It defaults to empty, so other callers keep working. The header needs <functional> and a doc note. The test passes a lambda that calls Shot(dialog, "filedialog", scale) at each scale, which pins down how the dialog and its tool buttons look at that size.